The naming-page tests build a fake browser from a page's text lines the same way in more than one place. Each time they copy the loop that converts every UTF-8 line to GBK with a CRLF after it, then set the title and the body text by hand. This repeated setup hides what each test is about, and it is easy to let the copies drift apart. Also, in the company answer test, a comment sits after a closing brace as if it belonged to it. The tests should read cleanly and build the browser one consistent way.

At present the personal naming test, which checks the one-sentence explanation of a short strict list, and the company naming test, which checks that the answer holds twenty or more names, both end by putting a page's text into a FakeBrowser. Each one writes out the same steps by hand. It starts an empty string, appends Utf8ToGbk of every line followed by "\r\n", makes a FakeBrowser, sets its title to the relevant answer title for kHost, and sets bodyText to the string. The only things that differ are the title and the lines. That is a clear sign to pull the steps into a small file-local helper that takes a title and the UTF-8 lines and returns the browser ready to go. I'll put it next to TextLines and Title, since those are the other page-reading helpers in this file.

I could give FakeBrowser its own constructor or factory instead. But that type probably serves other tests, and the GBK encoding with CRLF is how this file chooses to lay out a page body, so I'd keep the helper here. I'll take the lines by const reference and return the browser by value. The callers then turn into a single declaration, and the browser object is the same as before, so TakePersonalNamingPage and TakeCompanyNamingPage get exactly what they got earlier.

In the company test, the comment "the window's cut keeps every proposal of the longer answer" sits at the end of a closing brace. That makes it look like a note on the block it closes, when it really describes the code below it. I'll move it to its own line. No behaviour should change, so the existing assertions are the check: the label, the kept sentence and names, and the proposal count must all still pass unchanged. An empty line vector would give an empty body, the same as the old loop. The benchmark file is being tidied in the same spirit, but it is separate from this test file.